The commands show, oshow, showtree, puttoc, gettoc, showoption, showedge and interact are recognised but only print a "not available" message. They should do real work again, through the display layer, so that scripts using them run. Display settings should also be cleared when everything is reset.

Right now `otherCommands` catches that group of eight words with `isOneOf` and runs `notAvailable(w)` inside `guarded`, so they do nothing useful. The display work belongs with the display code, so I'll include "display/display.h" and hand off to `experimentalCommands(t, n)`. If it returns true, the command is handled. If not, control falls through to the existing `n == 1` echo and the later branches. This keeps the growing display command set out of this dispatcher, instead of expanding the `isOneOf` list in place. `experimentalCommands` probably has to do its own error guarding, since the `guarded` wrapper here goes away with the old branch.

Display code will probably keep state such as options, so `resetAll` should call `resetDisplaySettings()` after `Predef::Predef_Reset()`, or settings would leak between runs. I still need to check that the display header declares both functions. Tests should check three things: each of the eight commands is routed and no longer prints "not available", unrelated single words are still echoed, and a reset restores the default display settings.